The bench logging helper checks the stream position with ftell after every record to decide when to wrap back to the start of the file. That query runs on every call and is not part of the logging being measured. The file should still wrap once it grows past Kelvra::Logger::defaultMaxLogSize, without that per-record position query.

Each call formats a timestamp, writes one record with std::fprintf and then calls std::ftell. If the position is past defaultMaxLogSize, it calls std::rewind. The point of the helper is to time the record write, so asking the stream for its position on every call adds work that the benchmark then counts. I already know how much each call writes, because fprintf returns the number of characters it produced. Adding that to a long member and comparing the member against the limit gives the same decision with no call into the stream. When the limit is passed, I rewind and reset the counter to zero, so it tracks the bytes written since the last wrap, much as the ftell position did.

There are edge cases. fprintf returns a negative value on error, and that would shrink the count. For a benchmark that is probably acceptable, but it is worth knowing. The counter also starts at zero, so if the file opens in append mode with existing data, the wrap point moves. I should check how the constructor opens m_file. A test should write enough records to pass the limit and then check that the file wraps and writing starts again from the beginning.